Local serial ports open with only line settings applied. There is no way to put a port into the driver's RS-485 mode, where RTS is driven during transmit. Adapters wired for half-duplex RS-485 therefore cannot be driven. Each port should be able to ask for RS-485 mode, and possibly local echo suppression. Opening should fail cleanly when the driver refuses RS-485.

Today TSerialChannel::open resolves the port to a path and calls openLine with just that path. openLine dispatches on LineAddress kind and hands a local device only the path and settings_, so TLocalDevice::open has nothing telling it which driver modes the port needs. The per-port choice (RS-485, echo suppression) comes from PortOptions::forPort(port), which reads environment variables keyed by the port's digit. It has to reach the local device at open time, because entering RS-485 can fail, and that failure should make the open return -1.

So I compute the options once in open and pass them through openLine into localDevice_.open. Network lines (Rfc2217, RawTcp) have no such driver modes, so they just ignore the options. The header declaration of openLine changes with it. A test should show two things. With the RS-485 variable set, a driver that clears SER_RS485_ENABLED makes open return an error and leaves no handle. With it unset, a local port opens as it did before, except that low latency is now requested from the driver.